Running the application-faults test binary only to list its test functions (with -functions) leaves an empty temporary folder behind every time. The program prints the names and ends without ever destroying the test object, so the folder the test object creates for its application homes is never removed. Tooling that enumerates tests, such as IDEs and CI discovery, calls this often, and the stray folders pile up in the temp directory. Listing the tests should leave nothing on disk. A normal run should still give every row a private home under one shared root that is cleaned up afterwards.

Today `ApplicationFaultsTest` holds `m_root` as a plain `QTemporaryDir` member, so the folder is created as soon as the test object is constructed. Every helper and test that needs a home derives it from that root: `startStuck`, `startLaunch`, and the single-case tests such as `aLostSessionBusEndsTheApplication`. They build names like "stuck-XXXXXX" or "bus-XXXXXX" with `m_root.filePath`. `initTestCase` then only checks `isValid()` before deciding whether Xvfb and dbus-daemon are present.

The cause is the timing of construction. When the binary is asked only for its functions, the object is still built, but the program exits without running its destructor, so `QTemporaryDir` never gets to remove the folder. Tests do not have to run for this to happen. Constructing the object is enough. The fix is to keep construction free of any trace on disk and move the creation of the root to the moment the tests actually start.

I'm turning `m_root` into `std::optional<QTemporaryDir>` and calling `emplace()` at the top of `initTestCase`, with a short comment at the member that says why. Every use becomes `m_root->filePath(...)`. `std::optional` probably needs no new include, since `row.app.emplace(...)` already uses one, but I'll check the includes. I considered two other options. One is to create a temporary directory inside each test, but the shared root exists so that all rows' homes sit under one folder and go together. The other is a heap pointer, but the optional keeps the same value semantics and ownership with less ceremony. Resetting in `cleanupTestCase` isn't needed: on a real run the object is destroyed normally and the optional's destructor removes the folder.

On edge cases: every test function and helper runs only after `initTestCase`, so dereferencing the optional is always valid there. The emplace happens before the QVERIFY and before the QSKIP for missing Xvfb or dbus-daemon. If the tools are missing, the root exists briefly and is still removed when the object is destroyed at the end of a normal run. If `isValid()` fails, the tests never run, so nothing dereferences an unusable root.

Alongside this, other temp leftovers are being dealt with elsewhere. `PrivateBus` gets its own listening folder so a killed daemon's socket doesn't stay in /tmp. It also takes an environment, so the installation test's hand-rolled `Bus` can wrap it instead of duplicating the daemon startup. The desktop fixture points `QSettings` at its config folder and restores it afterwards. None of that changes how this file uses `m_root`, but it is the same cleanup theme. I'll also look for other test classes that hold a `QTemporaryDir` as a member and would have the same problem.

To check the fix, I'll run the binary with -functions and confirm that no new folder appears in the temporary location. I'll also do a full run and confirm that the root and all the per-row homes beneath it are gone afterwards. A third run on a machine without Xvfb should skip cleanly without leaving the root behind.